The test sources do not follow one formatting style. Some files put two spaces before a trailing `//` comment and others put one. Long brace-initializer lists are wrapped in different ways, and some functions open their brace on its own line while others keep it on the signature line. This makes diffs noisy and reviews slower. The code needs to match the project's agreed formatter style everywhere, including this search-test file, with no change to what any test does.

This file builds a small MemDataSet of four people through the `people()` helper and tests scanning for words and `containsWordUtf8`. Its layout differs from the style being applied across the project. The nested initializer lists for columns and rows are aligned under the opening brace instead of being broken after the brace and indented one level. The namespace-closing comments also use two spaces before `//`, where the style being applied uses one. Both are purely cosmetic, and no test logic needs to change.

I'm reformatting to match the formatter's output rather than hand-tuning each spot, so the results line up with the other test files that change alongside this one. Those files get the same single-space trailing comments and the same treatment of opening braces. The column list, the row data, and the `texts` list inside `ContainsWordUtf8` each get broken right after `{` and packed onto one indented line, which stays within the project's line length. The `words` list already fits on one line, so it stays as it is. The values themselves must stay exactly the same, including umlauts, ß and ë in the strings. One risk is an editor or tool re-encoding those literals, so I'll check the file still saves as UTF-8.

No behaviour changes, so no new test is needed. The check is that the existing scan tests and the `ContainsWordUtf8` comparison build and pass as before, and that running the formatter again on this file changes nothing. Other test and source files probably still need the same pass so the whole tree stays consistent.